When a loop's thread does many short exchanges in a row, each pass that queues work for the main thread wakes the main thread again, so a burst of small requests costs one cross-thread wake-up per pass. Work queued for the main thread should be batched: sent at once when the loop goes idle, otherwise within about a millisecond, still in order. Each returned easy handle is also fully reset, and the lists used for queued work are rebuilt each time. A handle whose transfer set only the common options should be reusable without a reset.

Right now `runOnce` calls `handOverToMainThread` every time the outermost pass ends, so `m_passDepth` dropping to zero is enough to ship whatever `performOnMainThread` put into `m_forMainThread`. When a loop runs many short transfers, each pass that queues a completion callback probably posts an event and wakes the main thread, which usually runs on another processor. The batching inside `MainThreadWork` (post once while one event is pending) only helps when the main thread is slow to drain it. I want the loop to hold its own list briefly while more is likely to come.

The rule I settle on is to hand over when the first queued function has waited for a fixed delay, which I set at 1000 microseconds, or when nothing else is pending. For the second case I treat an empty `m_transfers` and an empty `m_performed`, checked under `m_performLock`, as the sign that no more will come soon. The idle case is the important one. A lone request finishing must not pick up an extra millisecond of latency, and work queued with no transfers running must not sit until some unrelated event wakes the loop. I keep the time of the first queued item in `m_forMainThreadSince`, set only when the list is empty at push time, so the deadline belongs to the oldest item and later pushes cannot keep pushing it back. A timer object or a separate flush thread would also work, but capping the wait inside `pass` is simpler: when something is waiting and this is the outermost pass, the wait is cut to the remaining time before the deadline, so the loop wakes up in time to hand over. I still need to check how `pass` treats a wait that comes out zero or negative.

Nested passes need care. A synchronous request driven from a callback runs a pass inside a pass. Those inner passes must neither hand over nor shorten their waits because of the outer deadline, so the cap applies only at `m_passDepth == 1`, and the check stays behind the depth reaching zero. The header comment on `performOnMainThread` changes to describe the new timing.

Two smaller savings go with this. `runMainThreadWork` and `runPerformed` swap their lists out, run them, and then drop the vector, so the next queue has to allocate again. After running, I clear the swapped-out vector and, under the same lock, swap it back only if the shared list is still empty. If callbacks queued more while it ran, the vector is simply freed and nothing queued is lost or reordered. Separately, `giveBackEasyHandle` always calls `curl_easy_reset`. It gets a `reset` flag so the stream can skip the reset when its transfer set only options that every transfer sets again. The stream side has to track that and clear its own pointers (header lists, error buffer, private and data pointers) before giving the handle back, and its other callers need to be updated for the new signature.

Edge cases: with no application, or when called on the main thread, `performOnMainThread` still runs the function immediately, and with no passing loop it still posts a queued invocation directly. Only work queued from inside a pass is held back. Order must hold across passes that add to a held list.

Tests should check the following. With transfers active, several passes' worth of main-thread work arrives in one batch, in order, no later than roughly the delay. With the loop idle, work arrives at the end of the pass with no added delay. A nested pass does not hand over. A handle that served a POST, a HEAD or a custom method is reset before it serves a GET. Functions queued while a list is running survive the memory give-back.